An integer LoginPass posted in the configuration is always turned into a string, even a short one like 42 that saves and loads back exactly as a number. Only integers of 16 or more digits are at risk, because the library writes numbers with 15 significant digits and would bring back a different password. Shorter integer passwords should keep the number type they were posted with.

Today keepPasswordAsText replaces any numeric "loginPass" with its decimal text, as long as loginPassText succeeds. That guards against 16-digit values like 9007199254740991 drifting after an export and re-import. It also changes the type of small values such as 42 for no reason. I want to limit the conversion to numbers whose magnitude reaches 1e15, which means 16 or more digits. I'll check fabs(valuedouble) < 1e15 before calling loginPassText and leave those values alone. Using the absolute value means -9007199254740991 is still converted. 999999999999999 has 15 digits, so it stays a number and saves exactly. 1000000000000000 sits right on the boundary and becomes text. The function's comment needs the same correction.

In the IntegerPasswordSurvivesASaveAndALoad test, the assertion that the value is a string no longer holds for short inputs. I'll make it depend on length: a string if strlen(szPass) >= 16, otherwise a number. The negative case has 17 characters including its sign and is above the threshold, so it still expects a string. I'll add both boundary values, 1000000000000000 and 999999999999999. The existing checks that the key keeps its "LoginPass" spelling and that the value survives export and import stay in place.